Door-related views mishandle doors that another session deleted after the list was filled. If the door itself is gone and its row is saved with a tape change, the save must not go ahead as if nothing happened. The operator should get an error naming the door's address, no tape event or other change should be recorded, and the edits should stay pending. Also, a cell that refers to a missing door (an area's sensor door, a door's alternate trigger door, a door group's emergency reader) already shows "none". Saving that row should store none (0), not the stale id.

The door save works in a fixed order when the printer tape length changed. It records the tape event first, then writes the door row by its id with every other column as it was. Columns whose stored value has no entry of its own in the choice list are written back unchanged. The door at the same address is left alone. That fits the normal case. It does not fit two cases: the door has vanished since the fill, or a reference points at a door that no longer exists.

For a vanished door, the event probably lands in eventlist before anything notices that the row is gone. The update then matches nothing and the operator probably still sees "A változások mentésre kerültek!". I can't rely on the update's affected-row count alone. It comes too late, because the event is already written. It also may be zero when nothing actually changed, so it can't tell "unchanged" apart from "missing". I want an explicit check that the door still exists before any part of the row is written, with the event included. If the check fails, the row fails as a whole. The message is "A(z) <address> azonosítójú ajtó már nem létezik, időközben törölték!", with the address formatted the same way FormatDoorAddress does. The row's changed flag stays set so nothing is lost. This matches how the parking tickets views are being made to treat tickets deleted meanwhile.

For references, the cell of a door choice column already shows the no-door entry when the stored id is not among the listed doors. In the areas and door groups views that entry reads "[0000/000/00] <Nincs kijelölve>". In the doors view's alternate trigger door column it reads "[0000/000/00] common_notDefined". The save, though, keeps the original value for choice columns whose value has no entry of its own. So the stale id survives a save, and what is stored differs from what the operator saw and could have picked. For these door references the save should write what the cell shows: an id not among the listed doors is stored as 0. I'll apply this to the area's doorIdOfSensorInputForOccupation, the door's alternateTriggerDoorId and the door group's emergencyReader. The keep-as-was rule stays for the other columns.

This has a knock-on effect in the existing test, DoorsKeepWhatWasNotChangedAndTheirWholeIds. Its high door carries an alternate door of 4123456789, which is no door in the list. After the save that value is now expected to read back as 0, alongside the trimmed camera URL. I'll update its expectation and its comment. The plain door at the same address must still come out untouched.

Edge cases: the operator may "pick none" on a cell that already shows none. That changes no text, so the tests mark the row changed directly with SetRowChanged. The missing-door check must run before the rename as well as before the event, so the name change to "-high-2" leaves no trace. Creating or deleting doors should be unaffected by the existence check. I still need to look at how the views share their door choice lookup, to see whether one place can map an unlisted id to 0.

The tests should pin several things for the removed door: that the save returns false, the exact error text, zero eventlist rows for that door id, no door renamed to the new name, and a row that is still flagged changed. For references, one table-driven test over the three views should delete a door that an area, a door group and another door point at. It then checks the cell's none text, saves, and reads 0 back from each column.